The slow-disk recording test only records for three seconds against a disk paced at 1.2 MB/s. That mostly covers the moment the backlog first fills. It says little about what happens after that, when the pipeline has to keep taking frames only as the disk makes room. I want the test to cover a longer stretch of that steady state: frames still get dropped, every dropped frame keeps its place, picture and sound stay in step, and the file's duration matches the time recorded.

At present, ADiskSlowerThanTheStreamKeepsPictureAndSoundInStepAndCountsTheLostFrames paces writes at 1200000 bytes per second and runs events for 3000 ms. It then expects a video duration of 3.0 within 0.4. The stream is 320x240 YUY2 at 30 fps, about 4.6 MB/s, so the waiting data reaches its two-second limit early. After that there is little time left, and the test mostly sees the transition into dropping, not a sustained run of it.

I want the recording to spend most of its length in that sustained regime. So I'm raising the disk pace to 2000000 bytes per second and the run to 6000 ms, with the duration expectation moved to 6.0 and the same 0.4 tolerance. At that pace the disk still falls well behind the stream, so FramesDroppedInRecording must still be above zero. The backlog still reaches two seconds of the disk's pace soon, probably within the first couple of seconds. After that, frames are taken as room appears and the ones in between are lost. Recording longer at a slowish but less extreme pace seems better than keeping 1.2 MB/s and just extending the time. It probably keeps the amount the stop call has to flush, and so the test's wall time, within reason. I'll rewrite the comment to describe this steady phase.

The checks that follow stay as they are. The number of chunk places must equal written plus dropped, and the zero-sized chunks must match the dropped count. Decoded stamps must keep their order, and StopRecording must not block the UI thread. Only the duration target follows the new length.